The test file's formatting no longer matches the project's formatter. In the rewound-fill history test, an `if` carries a trailing comment and has no braces, and a range-for header runs past the line limit. I want it reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `ARewoundFillFromObjectsFillsAgainAtItsFrame`, the loop over frames 0 to 6 writes a file with `if (f > 0) ASSERT_EQ(write(...), 1) << f;`. That is a single unbraced statement with the comment "frame 0 has no particle to write" trailing on the same line. Further down, the `for (const Case& c : {...})` header lists both cases on one overlong line. Neither is a logic problem. The same formatting pass is probably touching the other sources too, such as the re-wrapped `setting(...)` call, the aligned `void* user` parameters and the joined `refillFromObjectsAt` condition.

I move the comment onto its own line above the `if` and give the `if` braces around the `ASSERT_EQ`. I break the range-for after the colon. I leave the cases, assertions and frame bounds alone. Wrapping `ASSERT_EQ` in braces is a good idea in its own right, because gtest assertion macros expand to more than a plain expression, and braces rule out any dangling-else surprise. The test should still pass exactly as before.